Several test files define small file-local helpers with very generic names: an opaque white colour, a scene background colour, an "is ink" predicate, and a helper that builds a byte string from integers. Every one of these files also has `using namespace orb;` at the top. Such broad names can collide with library names or with each other when test sources are built together, which probably shows up as ambiguity or redefinition errors. Each helper should have a name specific enough to avoid this. What the tests check must stay exactly as it is.

The image-outline tests declare `Opaque` and `Transparent` colours in an anonymous namespace. `Opaque` feeds the default `on` argument of `Picture`, the edge-case table ("threshold 255 passes no pixel", "fully opaque") and the loops that fill the corner-contact image and the checkerboard. The text-scene test has a `Background` colour and an `IsInk` predicate. `IsInk` is called directly and is also passed as the predicate to `CountInRect`. The Unicode test has `Bytes`, which builds a `std::string` from a list of ints. Every one of these files pulls in `orb` with a using-directive. A short, common identifier at file scope can therefore clash with a library name, or with another test's helper if the sources are ever compiled as one unit. I infer that is the risk here; the exact clash still needs a look.

The fix is to rename each helper so it says what it is. `Opaque` becomes `OpaqueWhite`, which is accurate because the colour is 255,255,255,255. `Background` becomes `SceneBackground`, `IsInk` becomes `IsSceneInk`, and `Bytes` becomes `ByteString`. I could instead wrap the helpers in named namespaces or qualify the `orb` names. That would touch every call site the same way and add noise, while a rename leaves the tests reading as before. I leave `Transparent` alone for now, but it is worth checking against the library's names too.

The renames have to be complete. That includes the default argument of `Picture` and the uses of `IsSceneInk` as a function argument to `CountInRect`, not only the direct calls. In the Unicode file the name appears in many table rows and in the `toUTF8` expectation, so each one must change. Other test files may define helpers with the same generic names, and they should get the same treatment. No values change: the colours keep their components, `IsSceneInk` still compares against the background with tolerance 3, and the byte tables keep their bytes.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile, including in any combined build, and pass with unchanged expectations.